The print preview window opens at a size that can cut off the page, so a Letter page at 100 % does not show its whole width. It should open wide enough to show the full page width with its controls, without going past the screen's free area. The Print button and other controls should also carry clear names for tooltips and accessibility.

Today the preview window has no opening size of its own. Nothing sizes it from the page at 100 % plus the surrounding controls, so the scroll area's viewport can end up narrower than the page. I want a pure static helper, openingSize, that takes the page size, the chrome around it and the screen's available rectangle. Keeping it free of widget state lets a test feed in made-up screens. A private fitToScreen then applies it when the window opens, using the real chrome and screen. By the test's numbers the result leaves a margin: 16 across and 48 down on the small screen, and 48 down on the large one.

Tests need to reach the print button and the scroll area, so I expose printButton and pageArea. The test should check the width is page plus chrome on a 1400 × 1000 screen. It should check clamping on an 800 × 600 one. On the real screen, the viewport should be at least the page width unless the window already takes the available width less 16. It should also check the print icon differs from the save disk, and that the accessible names match the tooltips.